The removal buttons ("Point", "Object", "All") act on the picked vertex even after that vertex has been removed from the stores. With a stale pick, "All" still clears every object of the current removal mode, and "Object" still tries to delete. A pick whose vertex no longer exists should count as no pick, so that a button press does nothing instead of wiping drawings the user did not mean to touch.

Today deleteSelectedPoint, deleteSelectedObject and deleteSelectedAll only ask whether tools.selectedPoint holds a value. The optional can outlive the vertex it names, for example after stores.removeVertex. deleteSelectedAll never looks at the vertex, so it clears the whole kind through deleteAllInMap anyway. deleteSelectedObject hands the dead vertex to deleteObjectInMap. What each of those does with it I would still need to check. So the guard has to ask two things: is there a pick, and does stores.find still locate it. I will put that in one small helper in the anonymous namespace so all three buttons share the same meaning of "picked". Fixing only deleteSelectedAll, the worst case, would leave the buttons inconsistent.

One edge case matters. With a stale pick, the early return leaves tools.selectedPoint set. That matches "does nothing", and the next click replaces the pick anyway. The header comment should say the buttons also do nothing once the picked vertex has gone. The test should pick a line vertex, remove it through stores.removeVertex, and check that deleteSelectedAll returns false and that the line store keeps its size. Then it should show that a fresh pick still clears the store as before.